Point3 in the tess namespace only holds x, y and z. It has no arithmetic, dot product or equality. New construction and view code needs to add, subtract, scale, compare and dot points, for example the UCS origin plus the cursor offset. Callers should be able to write that directly instead of repeating the work on each component.

Right now Point3 is a bare struct of three floats defaulting to zero, with nothing defined on it. The view commands I'm adding compute the cursor position as w.UcsOrigin + w.CursorOffset. Rubber-band and line code will probably need differences, scaling and comparison of points too. Writing these out per component in every caller is noisy and easy to get wrong. So I'll put a small set of free inline functions next to the struct: sum, difference, a left scalar product k * a, a Dot function, and exact equality. I'm making them non-member free functions so the struct stays a plain aggregate, and brace initialisation like `{}` and `{a, b, c}` keeps working the way the view code already uses it.

Equality here is exact float comparison, not tolerance-based. That fits a check like "is this the same point" on stored values, but it is not meant for geometric closeness. I'm only adding the scalar-on-the-left form of multiplication, so writing a * k won't compile. A test should cover each operator on mixed-sign components, Dot on orthogonal and parallel vectors, and equality on identical versus barely different points.